When the soak run fails with "the bus did not settle after the faults", the message lists only each slave's state and error flag. It does not say whether a slave's scan failed, whether the scan was cut short, or what the master machine was doing. That leaves too little to diagnose a stuck bus now that failed slaves are retried.

Today the settle failure in Soak::Run builds a string with the slave count and each master slave's currentState and errorFlag, then appends every simulated card's AL status. With the new retry logic, a slave with errorFlag set can be in one of several situations. It may be waiting out the retry pause. It may have scanErrorKept set, a scan that failed on its own answers, which is left alone. Or it may have scanFailed set, a scan cut short by the wire, which waits for a rescan. The flag alone cannot tell these apart, and none of it says whether the master was mid-scan or mid-configuration.

I will tag each slave entry with "(scan failed)" when scanErrorKept is set and "(scan cut short)" when scanFailed is set. After the slaves I will add the master's phase, read through phase.load() as an int, plus scanBusy and configBusy. That shows whether the bus is stuck in a rescan loop or parked. The change only touches the failure message, so no test needs it pinned. It does need the new BusSlave fields to compile.